Large batches of route searches run far slower than they need to. When a batch holds tens of thousands of searches on a road map or a grid, every search is still guided only by landmarks. Preparing the map once in a way that makes each search several times cheaper would pay for itself many times over. Batches like these should finish markedly faster and give exactly the same routes as today. Stopping a run during its preparation must still work. Small batches, and maps where the preparation would cost more than it saves, must not get slower.

Today SearchAllDRF sorts the links and builds the job list. Once a batch reaches kSearchesWorthLandmarks single searches, it picks a landmark count through LandmarkCount and prepares that many landmarks. With more than one thread, some landmarks are left for later. The first worker then measures the rest through measureRest while the others search, and stops once no search would read them. Nothing faster than landmarks is ever used. A contraction hierarchy makes a search on a city's roads or a grid about three times cheaper. It costs roughly as much to build as 5,000 landmark-guided searches, so if it is built beside the searches it pays off from about 20,000 searches on. I'll record that threshold as kSearchesWorthHierarchy.

A hierarchy is only possible where SfNodes::HierarchyFits holds: no negative links, and the distances together under SfHierarchy::kMaxTotal. It needs sorted links, and SortLinks has already run at this point. Even on a map that fits, the build can cost far more than on a road map. So I want a wall-clock cap: the build may take at most half of what the searches would take under landmarks. I estimate that time as kLandmarkSecondsPerNode times searches times nodes, divided by threads. A small HierarchyBudget object starts its clock when it is constructed and answers whether time is left. A build that runs past the budget is abandoned. The searches then go on with landmarks as before.

On one thread there is no other worker to build alongside, so the hierarchy comes first. If it is built, the landmarks are pointless and landmarks drops to zero. The goOn callback also calls report(0), so the user can still stop the run. I keep a sticky stopped flag so that a refusal is not asked again, and I return 0 when the build stopped for that reason rather than for the budget. A budget timeout falls through to the landmark preparation unchanged. With several threads, the searches should not wait. After measuring its rest of the landmarks, the first worker builds the hierarchy with the same goOn as the landmarks, which is run not stopped and jobs left, combined with the budget. PrepareHierarchy promises that searches started once it is ready use it, on other threads too, so the running workers pick it up midway.

Building up front on all threads was the obvious alternative. But it makes every search wait, and it bets on the build paying off. Building it for every batch would hurt small batches and dense maps, which is what the search-count threshold and the budget prevent.

A few details need care. The hierarchy survives on SfNodes between runs until SortLinks, TakeLinksBack or Clear drop it. If a previous run left one ready, landmarks should be skipped from the start, so the count is computed only when Hierarchy().Ready() is false. That makes landmarks a mutable local, and measureRest must capture it after the one-thread path may have zeroed it. It also captures the hierarchy flag by value and the budget by reference. The budget's clock starts before the landmark preparation, so that preparation time counts against it. I think that is acceptable, since both are overhead on the same searches. threads has already been clamped to at least 1, so the division is safe.

The differential tests already check that a prepared hierarchy gives the reference routes and that an abandoned build leaves nothing behind. For the batch path, a test should confirm several things. Results with the hierarchy match results without it, on one thread and on many. A report that refuses during the one-thread build makes the run return 0. A batch below the threshold, or a map with a negative link, behaves exactly as before.